The search's progress bar barely moves during a walk. Today it only advances after each first-stage option finishes. With few root options and deep trees, it sits at one value for a long time and then jumps. Users cannot tell a working search from a stuck one. Progress should also advance as the branches under each root option are walked, so it moves steadily within each root option's share.

Right now `Walk::Run` sorts the root options, calls `Descend` for each one in order, and after each returns it reports `(i + 1) / options.size()`. Nothing in between reports anything, so all of a root option's subtree maps to one jump. The walk already iterates stage-1 branches with a frame cursor in `VisitGroups` and `VisitOptions`: `frame.At` runs toward `frame.End`, and the total is `open_[s].size()` or `reads_.Order[s].size()`. That count is a natural place to measure the second stage's share. I store a pointer to the progress callback and the current root's start and width (`1/options.size()`) as members. After each branch at stage 1, I report `rootFrom_ + rootShare_ * (at + 1) / count`. I pass the count in and do not re-read it, because the loop may change `open_`.

Edge cases. I report only when `s == 1`, the pointer is set and `count > 0`, so nothing divides by zero. `WalkHanded` runs outside `Run` with the pointer null, so handed work never reports. The pointer is cleared at the end of `Run`. Handed-over frames may cover only part of the range. In those cases `at` can still be measured against the full count, which I should check. The header comment on `Run` needs to describe the finer progress. Callers that split progress across passes probably still work, since the values stay within [0,1] of the walk. A test should check that reported values never decrease, stay in [0,1], fall within each root's slice, and end at 1.